The surah picker window can only be driven by real mouse clicks, and it does not let anything outside it read what a cell says or how big a cell is. Tests and other code need to check each cell's label and size, and to pick a surah as a click would, without simulating the mouse.

TFormSurah already exposes SurahOfCell, IsSurahPresent, CellOrigin and Picture. But CellText and Choose are private, and the cell size lives only in cellWidth_ and cellHeight_. So a caller can find where a cell starts but not where it ends, cannot read its label, and can only pick a surah through FormClick after mouse movement. I am moving CellText and Choose into the public section without changing them. I am also adding two inline getters, CellWidth and CellHeight, that return the stored members. Driving FormMouseMove and FormClick from outside would be more fragile, and it would stay tied to pixel layout.

Choose becomes part of the contract, so its comment has to state the edge case: a number that is not a carried surah does nothing and leaves the window open. A test should pin that down, and it should check that choosing a present surah closes the window the same way a click does. It should also check that CellText gives the number in three digits and then the name, as in "078. An-Naba'". Whatever reads the chosen surah after the window closes probably needs a look, to confirm it sees the same result either way.